When the coach's side is fielding and the bowler due at his end has already bowled his maximum overs, pressing "Change Bowler" opens the bowler dialog with the wrong row marked. It seems to mark either that bowler or simply the first row, and neither can bowl the over. The dialog should instead mark the best bowler in the side's order who is allowed to bowl next, so that Confirm puts a legal bowler on. Separately, the powerplay restrictions note should name the coach's own plan as his own. Both need screen-level tests so they stay fixed.

This screen test file covers the coach's plans that are set aside in the powerplay. The existing test opens the restrictions message and checks two things. Every row must fit inside the dialog. At least one row must start with "Rope Trick:". That prefix no longer holds. The note line for a moved plan now adds "(your own plan)" when the plan is flagged as a user plan, and the shared fixture that names the three breaking plans now sets mb_userPlan on them. So the check has to look for the prefix "Rope Trick (your own plan):". The fit checks against the dialog width and body stay as they are. Only the string match changes.

The larger gap is the bowled-out case. When the bowler due at his end has reached mi_maxBowlerOvers at the start of an over, the coach has to change him. The dialog that "Change Bowler" opens should mark a player who may really bowl. It probably marks the due bowler or the first row today, which is why the test insists on neither. Production now has helpers for this: mayBowlInInnings, bowlerMayBowl and isSideBowler, with the ranking moved into rateBowlingPreference. I want a test that pins the behaviour from the outside.

I'll switch to manual ball mode, add match 0, and enter it so the coach's side fields. Then I'll drive play with answerEverything or the main button until the due bowler has bowled out. The loop stops at a guard of 400 presses or when the first innings ends. After it, I assert that the condition was really reached, so the test can't pass vacuously.

For the expected row, I deliberately don't call rateBowlingPreference or bowlerMayBowl. A test that reuses the production ranking would only confirm that the code agrees with itself. Instead I rate each slot as bowling skill plus bowling form, and skip four kinds of player:
- the keeper, from mi_keeperSlot[0] since this is the first innings,
- the bowler of the last over, meaning the other end's bowler,
- anyone whose balls divided by six reach the limit,
- anyone whose bowling type is outside 1 to 6.

Ties keep the lower slot, because the comparison is strictly greater. That should match the stable sort in rateBowlingPreference when it starts from slot order, but the dialog's row order still needs a look to be sure. I also assert that the expected row is greater than zero. Otherwise a dialog that always marks row 0 could pass by luck.

The other edge cases are mostly covered by assertions. I require the limit to be positive, because a match with no over limit never reaches this state. I require g_userRole to be USER_FIELDING. I require the Change Bowler button to be enabled before clicking it.

The test then has to check three things. The dialog is visible. Exactly the expected row of the eleven checkboxes is checked and no other. After Confirm, the dialog closes and mi_bowler equals that slot, so Confirm really puts the marked bowler on. A screenshot is painted when KESTROVE_SHOT_DIR is set, as the other tests do. The file's header comment should also mention this dialog case, so the file still describes everything it covers.